Two browser tests point TMPDIR at a scratch folder while Chromium runs, then check that the folder ends up empty. Each does this on its own. The DevTools test saves and restores TMPDIR by hand inside the test body, so a failed ASSERT_TRUE leaves TMPDIR pointing at a folder that has already been deleted. The rendered-page test has its own private class for the same job. There should be one shared way for tests to do this, so that TMPDIR is always restored, even when a test exits early.

Today the DevTools test creates a ScratchFolder named "qm-browser", saves getenv("TMPDIR") into a string and calls setenv. Then, after the browser block, it restores or unsets TMPDIR and checks fs::is_empty on the folder. The test has several ASSERT_TRUE calls. Any failing one returns from the test before the restore runs, so later tests in the same process inherit a TMPDIR naming a removed folder. The rendered-page test avoids this with a small RAII class, but that class sits in an anonymous namespace and can't be reused. Now that the shared test header has a BrowserTemporaries class, derived from ScratchFolder and guarded off Windows, I can use it here. Its constructor sets TMPDIR, its destructor restores or unsets it, and AllGone reports whether the folder is empty.

In this test I replace the folder and the manual save and restore with that object. The nonexistent browser path becomes temporaries.Root() / "no-such-browser", and the final check becomes AllGone(). Here is the edge case I have to get right. AllGone runs while the object is still alive, which is after the browsers' scope closes but before TMPDIR is restored. That is fine, because the check only reads the folder. The <cstdlib> include is no longer needed here. The test still has to show three things: an unrunnable path fails with "cannot be run", /bin/true starts, and no profile is left behind.